Two problems with the NetCDF reader. First, variables that carry valid_range, or valid_min and valid_max, are read as-is. Values outside those bounds, which the conventions say are invalid, end up as real velocities instead of gaps. Second, when the velocity components cannot be found, the error lists only top-level variables. A file that keeps uo and vo in a group such as /forecast gives a message that hides where they are. The error should name variables in subgroups, with their paths and dimensions, and say that subgroups are not searched.

Today Unpack builds its list of masked values from _FillValue and missing_value. It turns any stored value that equals one of them into NaN, with a float-precision comparison for NC_FLOAT variables, and it applies scale_factor and add_offset to everything else. Nothing reads valid_range, valid_min or valid_max. Any value outside the declared range therefore goes straight into the field. The comment above Unpack also says nothing about a range, so it needs rewording to match.

The valid range is given in stored (packed) units, the same as _FillValue. So the right place to test it is on the raw value, before scaling, next to the existing fill check. I take two bounds, starting at -HUGE_VAL and HUGE_VAL. If valid_range has at least two entries, it gives both bounds. Otherwise valid_min and valid_max each set one bound on their own, so a file with only a minimum still gets masked below it. The loop starts with hit set to the range test and skips the fill comparisons once hit is already true. The comparisons are strict, so a value exactly on a bound is kept. A NaN already in the data fails both comparisons, so the range test leaves it alone and the rest of the loop handles it as before. I compare the bounds in double without the float cast used for fill values. That could matter right at a bound for float data, and it is something to keep in mind.

The second need is in VariablesPresent, which joins Described(v) for each entry of m_vars, or returns "none". Those are probably only the root group's variables, so a grouped file reads as if it had no velocity at all. Searching groups for components would be a larger change to Find and everything downstream. Naming them in the message is enough for a user to see why nothing was found. I keep the root list as it is and append a clause, "; in subgroups, which are not searched: ", followed by entries of the form /path/name(dims).

The walk is recursive over nc_inq_grps and uses nc_inq_grpname_full for the path. To keep the message bounded, I stop below a depth of eight levels and print at most forty variables. I keep counting past forty so I can add " and N more". The sizes the library reports are sanity-checked before I allocate: group counts up to 4096, path lengths under 4096, variable counts up to 65536 and dimension counts up to NC_MAX_VAR_DIMS. A separate helper, GroupVariable, formats name(dims) against the variable's own group id, because Described probably assumes the root. Failed lookups fall back to "?" or to the bare name, since this runs only while building an error and should never fail itself. The helper copies "?" into a dimension name buffer, so I need cstring.

The same message also follows a failed explicit lookup such as "no variable named 'uo'". Because that error builds its list through VariablesPresent too, the subgroup clause appears there as well without further work.

Tests need new fixtures. One is a file with packed u whose valid_range is given in packed units and float v with valid_min and valid_max. The test should check that exactly the points out of range are NaN, that a value on the bound survives, and that the rest unpack correctly. The other is a grouped file with uo and vo under /forecast and a nested /forecast/surface. For it, both the default search and the explicit names should produce the full message text, including the nested path.